When the instrumenter adds the mode switch and the uses line to a program, it can drop them inside a comment that starts or ends on the `program` header line and runs over more than one line. The inserted text is then swallowed by the comment, or it cuts the comment apart.

The switch and the uses line should always land outside such comments. If no line next to the header is free, the file should be put back untouched, with a log message that names the line. A program without a uses clause should also be covered.

The existing cases expect the switch right after the `program P;` line, or after a `{$mode ...}` directive, with the implementation uses line before `begin`. That placement probably assumes the header line ends outside any comment. A brace or `(* *)` comment that opens after the header and closes lines later breaks this. So does one that opens earlier and closes on the header line. In both cases a line-based insert lands in comment text, so the reader has to carry comment state across lines.

The expected placements follow from that.
- When the header line opens a comment, the switch goes before the header and the uses line goes after the line where the comment closes.
- When a comment ends on the header line, the switch can follow the header as usual.
- When comments run on from both sides of the header, neither neighbouring line is clean.

For that last case I would rather give up than hunt further for a place, because a wrong placement silently changes the program. The instrumenter should return `kFilePutBack`, leave the source byte-for-byte as it was, and log "*** p.lpr line 2: comments run on around the header line". That constant probably comes from the source I/O header, so the test now includes it. The unit-side "no place for the uses line" message gains a line number as well, so both messages report where the problem is.

In the table, an empty expected body marks a give-up case. The test clears the log sink first so `LogHas` checks only this run. It then expects `kFilePutBack`, an unchanged file and the message naming line 2. The other new cases go through the usual body check and `ExpectStableAndCleanedBack`, which also confirms that the inserted lines clean back out. I am also adding a `{$mode fpc}` program with no uses clause, to pin down that the switch follows the directive and a fresh uses line precedes `begin`.